SysMemIsValidPointer should tell callers whether the whole memory range they pass can be accessed the way they ask. It should check reading when the write flag is zero and writing when it is non-zero, and a range that runs across a page boundary should count as valid only if every page it touches allows that access. Today the checks cover only a null pointer and an ordinary buffer, so nobody knows how it handles partly accessible ranges or read-only memory. Callers use it to avoid faults, so it needs to be right and covered by tests.

The existing SysMem test checks SysMemIsValidPointer in only two cases. SysMemIsValidPointer(nullptr, 4, 0) gives ERR_FAILED, and a stack buffer of its full size gives ERR_OK. Nothing checks the third argument, which asks for write access, and nothing checks a range that starts in good memory and ends in memory that cannot be read or written. The implementation probably looks only at the start address, or treats any mapped memory as fine. I still need to look at how it decides, and make it check every page the range spans against the access that was asked for.

To test this I need memory with known protections. An anonymous private mmap of three pages, with the second set to PROT_READ and the third to PROT_NONE using mprotect, gives a layout I can rely on without depending on where the stack or heap happens to be. A table of cases (pointer, size, write flag, expected result) keeps it short. I print the offset and size on failure so a bad case is easy to spot.

These cases matter. Writing 16 bytes at the start of the first page passes. A 16-byte read that crosses from the first page into the read-only page passes, but the same range with write access fails. Reading exactly one full page of the read-only page passes, which checks that the end of the range is not treated as one byte too far. A read that crosses into the no-access page fails, and so does a single byte at the start of that page. The test needs sys/mman.h and unistd.h for mmap, mprotect and sysconf, and it unmaps the area when it finishes.